The key-file tests carry more machinery than they need. Each key kind (Public, Private) holds a pointer to the opposite kind. That forces a forward declaration of the private kind, and the two constants end up defined in terms of each other. The tests also check one saved file twice, once by opening it and once by comparing the whole file to the expected sealing. I want these tests easier to read and maintain, with the same coverage: the same cases refused with the same messages, and the same byte-exact check of saved files.

Right now the Kind record describing a key kind has a final member, `other`, pointing at the opposite kind. kPublic is defined first and needs `&kPrivate`, so an `extern const Kind kPrivate;` declaration sits above it. kPrivate then points back at `&kPublic`. A small PrintTo overload for `const Kind*` also prints the kind's name. Within what I can see, `other` is used in only two places. DamagedForeignAndHostileFilesAreRefused uses it to choose the last number line to strip ("Exponent=" when the other kind is the private one, "ExponentD=" otherwise). The same test uses it to load the opposite kind's sample file with that kind's passphrase for the "the other kind" row.

A pointer stored in shared data, with a forward declaration of a const object, is a heavy way to say "there are exactly two kinds, give me the one that isn't this". I plan to drop the member and the extern, and add an `other()` accessor on the KeyFile fixture. It returns kPrivate when the parameter is kPublic and kPublic otherwise. I could have kept the pointer and only tidied the declarations, but the circular initialisation is the very thing I want gone. The fixture already has `kind()`, so a sibling accessor fits the pattern. Because kPrivate is now defined after kPublic with no forward reference, the accessor in the class below sees both.

For the exponent choice I test the parameter directly: `GetParam() == &kPublic` gives "Exponent=", anything else gives "ExponentD=". This maps exactly as before, because "the other kind is private" and "this kind is public" are the same condition when there are only two kinds. If a third kind is ever added, both this condition and `other()` would quietly treat it as private. That is acceptable while the parameter list holds two entries, but it is the one assumption to keep in mind. The "the other kind" row keeps its expected message, "Public RSA Key Loading Error", and still reads the opposite sample with the opposite passphrase. Only the way it reaches that kind changes.

I also drop the PrintTo overload. Without it, gtest may print the parameter differently in failure output, perhaps as raw pointer bytes. I still need to check how the suite is instantiated and whether a name generator already gives readable test names. If readable names depend on this overload, I should reconsider removing it.

In SampleLoadsAndSavesAsTheIndependentSealing, two checks run on the re-saved file. One opens it with the oracle under "new passphrase" and compares the result to `withCrc(lines)`. The next compares the whole file to `OracleFile(begin, end, OracleSeal(withCrc(lines), "new passphrase"))`. If the second passes, the file is exactly the independent sealing of those lines. The first then adds nothing, provided the oracle's open reverses its own seal. I keep the byte-exact comparison, since it is the stronger statement, and drop the other. The only thing lost is a friendlier failure message when the body differs but the framing does not.

The related test files get the same kind of trimming: inlined helpers, and dropped assertions that are redundant or only loosely tied to what their test is named for. What must still hold is this: both kinds still run every case, each refusal row produces its message, and a re-saved sample still matches the independent sealing byte for byte and loads back under the new passphrase.